Samples that have arrived from the meter but are not yet saved are lost if the program crashes, is killed or loses power. They should survive such an ending and be offered back at the next start. If that protection cannot be set up, the user should be told once, with the reason.

Today receiveFrame stores each sample in the in-memory store, adds a grid row, shows it and follows the last page. When the store reaches SampleCapacity, it offers to save and empties it only if offerToSaveFullStore returns true. Nothing outside memory holds the samples, so any abrupt ending loses them. A journal module is being added to record samples as they arrive and to offer them back at startup. This file needs two touch points. After a sample is shown, I ask journalWarningOnce whether protection has failed, and if so I show one message with the reason. When the full store is emptied, I call journalEmptied so the journal does not bring back samples the user has just dealt with.

I move the full-store handling into its own handleFullStore function. That keeps receiveFrame short, and probably lets other callers reuse it, though that still needs a look. DataForm::newLog empties the store the same way and also needs journalEmptied. The warning has to be shown only once, not on every frame. A test with a data folder that cannot be created should send three frames. It should check for exactly one message, starting "The samples are not protected" and naming the path that blocks the folder, while the grid still fills normally.